Players keep long character scripts, with dozens of Config.PickitFiles.push lines. Some of those lines are commented out, some have odd spacing inside the parentheses, and a file can mix CR LF and LF-only line ends. Adding a list value across selected characters and then taking it out again has to leave such a file exactly as it was, byte for byte. An added value should land as one new line right after the list's last live push, using that line's indentation and line ending. Otherwise every edit and undo produces spurious diffs, or quietly damages the user's script.

The side-by-side tests already cover adding and removing a list value for the selected characters, but only on small, tidy scripts. I need a case that looks like a real player's file. It has 88 pushes, one of them commented out, one with spaces inside its parentheses, and one line ending in LF alone while the rest use CR LF. The risks with a file like that are real. The writer might anchor on a commented push instead of the last live one. It might normalise line ends, or copy the wrong line's indentation or terminator. And the remove path might not find the inserted line cleanly enough to restore the original bytes.

The test writes the fixture bytes to disk and opens it next to char-sorc.js. It selects the Config.PickitFiles cells of both, types extra.nip into the listValue field, clicks "목록에 추가" and saves. The expected bytes are built by hand. The test locates the unique last live push, which for unique87.nip carries a trailing comment of its own. It then finds the CR LF that ends that line and inserts the three-space-indented push of extra.nip terminated by CR LF. Checking that the anchor occurs exactly once keeps the expectation honest. The trailing comment matters because insertion has to go after the whole line, not straight after the statement's semicolon.

Next the test clicks "목록에서 빼기", saves again, and compares the file to the original bytes. That round trip pins down that removal takes out only the line it added, with its own terminator, and leaves the LF-only line and the commented push alone. If the writer fails any of this, its line handling needs fixing. The fixture player-long.js also has to exist with exactly these traits, so I still need to check it. The new slot must be declared in the Q_SLOTS list too.